Variable definitions can make the variable map expand without limit. Each definition may repeat the one before it several times, so a map of a few hundred bytes grows by a factor per line and ends up as gigabytes. No size check stops it. I want a hard ceiling: a single expansion may produce at most 16 MiB. All the values added by one bulk load of definitions may not pass 16 MiB together. Separate calls may each use the whole limit. Going over should fail with a clear "Expanded text would exceed 16 MiB" error that quotes only the start of the offending text. Definitions stored before the failure should stay.

Today `appendFromStrings` splits the text at the separator and hands each trimmed piece to `zAppendFromStr`. That function finds the `=` and calls `add`, which runs `substitute` on the value before storing it. `substitute` replaces `%name%` or `$(name)` references in place, so inserted values are expanded in turn. Its only guard is the replacement limit that stops a variable referring to itself. Nothing bounds the bytes. A chain like B being eight copies of A, C being eight of B, and so on multiplies the size with every line. Seven short lines already reach megabytes, and a few more reach gigabytes.

A cap checked once per definition is not enough. Each definition can stay just under it while a single bulk load adds many of them, and the total still blows past any sane size. So I want one budget, `MaxExpandedBytes` set to 16 MiB, and I want it shared across the whole `appendFromStrings` call. I plan to add internal variants (`xAppendFromStr`, `xAdd`, `xSubstitute`) that take the remaining budget by reference and charge it as expansion happens. The public `zAppendFromStr`, `add` and `substitute` will each start a fresh 16 MiB budget and delegate. That keeps their signatures unchanged and gives separate calls the whole limit each. The check has to happen while expanding, not after: measuring the finished string would mean the memory was already spent. When no expansion flag is set, the text comes back untouched and costs nothing.

For the error I'll use a small helper that builds an InvalidArgument error reading "Expanded text would exceed 16 MiB". It quotes the text, cut to its first 200 characters plus "..." when longer, because the text that triggers this is by nature huge.

Edge cases to pin down start with the boundary. Sixteen references to a 1 MiB variable give exactly 16 MiB, which must succeed. One extra byte must fail, in both the percent and the dollar form. Strict mode must be covered too, since it may take a different path through the expansion loop. A failure partway through a bulk load should leave earlier definitions stored: in the chain, G at 4 MiB stays and H at 32 MiB is absent. In the shared case, the chain up to G plus a `G2` of three G copies (12 MiB) passes 16 MiB only in total. One call must refuse G2. Loading the chain and then calling `add` for G2 separately must succeed with 12 MiB.

The test should assert that the constant equals 16 << 20 and that the whole generating text is under 256 bytes, to make the blow-up point visible. It should check the error code the test expects (6005) and that the message starts with the fixed phrase. It should also check that the error text stays under 400 bytes, so the quoted start really is truncated. I still need to confirm that InvalidArgument maps to 6005. I also need to confirm that the related String size checks elsewhere do not fire first at these sizes.